Layered windows only half work in our Win32 layer. SetLayeredWindowAttributes accepts an alpha for any window, whether or not it has WS_EX_LAYERED. A window stays translucent after the layered style is cleared with SetWindowLongPtr. Code cannot read the alpha back through GetLayeredWindowAttributes, and existing callers use that call. We want the behaviour Windows programs expect: only layered windows take or report an alpha, with ERROR_INVALID_PARAMETER otherwise, and dropping WS_EX_LAYERED makes the window opaque again.

Right now SetLayeredWindowAttributes looks up the WndEntry and checks for a widget and the GUI thread. It then applies alpha / 255.0 as widget opacity whenever LWA_ALPHA is set and the widget is a top-level window. It never looks at exStyle, and it stores nothing. The GWL_EXSTYLE case in SetWindowLongPtr simply overwrites exStyle. As a result, the opacity set earlier survives removal of WS_EX_LAYERED. The alpha also cannot be reported back, because it lives only inside the widget.

I'll give WndEntry a BYTE alpha defaulting to 255, and record it whenever LWA_ALPHA is applied. Keeping it in our own entry is better than reading opacity back from the widget and converting. Converting from a double would lose the exact byte, and it would only work for widgets that are windows. SetLayeredWindowAttributes will reject non-layered windows with ERROR_INVALID_PARAMETER, which needs the WinError header. The new GetLayeredWindowAttributes does the same check. It reports the stored alpha, a zero colour key and LWA_ALPHA as flags, since colour keys are not supported (the header already says only LWA_ALPHA has an effect). Each output pointer may be null. The getter doesn't require the GUI thread because it only reads the entry. In SetWindowLongPtr I'll detect the transition from layered to non-layered and reset the widget's opacity to 1.0. I'll leave the stored alpha alone. Whether it should reset to 255 when the style is re-added still needs a decision, so probably worth a look.

Tests should check the following. Setting an alpha on a non-layered window fails with ERROR_INVALID_PARAMETER. A layered window round-trips the alpha byte exactly. The getter fails on a non-layered window. Clearing WS_EX_LAYERED restores full opacity. Null output pointers are tolerated.